The wait-time calculation at the top of NodeMediaPath::WaitForWork is squeezed into one overlong ternary line that is hard to read and probably exceeds the project's line-length limit. It should be restated readably, with exactly the same waiting behaviour as today.

Right now WaitForWork computes waitMs as a const ternary. If m_liveRing.Count() is above zero, it takes the smaller of kIdleWaitMs and PictureWaitMs(os::MonotonicMs()). Otherwise it uses kIdleWaitMs. It then takes m_wakeLock and waits on m_wake only when waitMs is above zero and m_running is set. Nothing here is wrong in behaviour. The problem is that the whole decision sits on one long line. A similar long-line cleanup elsewhere, such as the PutLE16 loop, suggests this is a formatting pass.

I could wrap the ternary across lines, but splitting a conditional expression reads worse than a plain statement. Instead I start waitMs at kIdleWaitMs and lower it with std::min only when the ring holds something, so the variable is no longer const. The clock is still read only when a picture is queued, just as the ternary's lazy evaluation did. A PictureWaitMs result of zero still skips the wait. No callers or other code need to change. Existing tests should pass unchanged. A test worth pinning checks that an empty ring waits the idle interval and that a picture already due makes the call return without blocking.